When the language is switched at runtime, the status bar keeps showing its current message in the old language, even when the program put up that message from a string id. Such a message should be shown again in the new language, so the window does not mix languages after a switch.

Right now SetStatusText loads the string for its id and passes it to SetStatusMessage, which keeps only the finished text in m_statusMessage. LoadLanguageTexts then writes m_statusMessage back into pane 0, or Text(5671) when it is empty. The id is lost, so the old-language text stays. I want to keep the id next to the text and load it again on a switch. Messages built by the caller cannot be translated again. So SetStatusMessage clears the id, and SetStatusText sets the id only after that call; otherwise the clear would wipe it. In LoadLanguageTexts, a nonzero id reloads m_statusMessage before the pane is set. An empty message still falls back to 5671 as before.

In the language test I put up 5270 and switch to English. Pane 0 should then read "Ready for use. Sensor connected". Then I switch back to French so the saved-language check at the end still sees 2000.